The pages column header declares its private widget pointers with bare names like title, prompt, stack and add, while other UI classes are moving to an m_ prefix. That makes members hard to tell apart from locals and parameters. Bring this class into line with that convention, with no change in behaviour.

PagesColumn keeps its widgets in plain-named members: stack, header, title, prompt, listView, review and add. Its inline accessors return them, and the constructor builds them. In the constructor these names sit next to locals like column, pane and projectPane, so it is not obvious which pointers the object keeps and which it discards. The same cleanup is under way in MainWindow and in the icon engine, where a constructor parameter shadowing svg forced this->svg. Here I rename each member to an m_ form that matches its accessor: m_titleLabel, m_promptLabel, m_list, m_reviewButton and m_addButton, plus m_stack and m_header. The public accessor names stay as they are, so callers such as MainWindow's list() calls need no edits.

The source file has to change in step. That covers the constructor, setHasProject and hasProject, which still index the stack as 1 for the project pane and 0 for the prompt. This is purely a rename, so object names like pagesTitle and selectProjectPrompt, parenting and layout order all stay the same. Existing UI tests that find widgets by object name or through the accessors should pass unchanged. A compile is the main check.